The sample-rate test for audio clips pins down more than it should. It asserts that a 44100 Hz file reads "44 kHz", a truncation nobody has decided is the intended display for 44.1 kHz. It also carries a "+-48000" input that adds little beside the other malformed inputs. Trim the test to behaviour we actually mean to guarantee, and make the trailing no-rate rows self-explanatory.

SampleRatesOfAudioFiles builds one element per entry in its cases table. It checks the "Frame Rate/Sample Rate" column starting at row 2. It then checks two extra rows, hard-coded as 12 and 13, which must be empty. The 44100 → "44 kHz" case freezes whole-kHz truncation of a common rate. That display is open to question and probably about to change, so I don't want a test that blesses it. "+-48000" overlaps with the remaining malformed inputs. Those are "48000.0", "48k", the empty string, a leading space and an out-of-range number, and together they already show that bad strings give an empty cell.

So I drop those two cases and keep the rest unchanged. The row checked for each case is still derived from its index plus 2, so the loop needs no change. The trailing rows are hard-coded, though. With eight cases they move from 12 and 13 to 10 and 11. I'll check them in a small loop that streams the row number for diagnostics. I'll add a comment saying they cover an element without an asset and one without a track type. That way the offset is easier to follow the next time the table changes. The test should still pin the leading "+" being accepted, sub-kHz values giving "0 kHz", and malformed or overflowing strings giving an empty cell.